When a bulk update copies files from the server, the sources it reads ahead stay open after the last copy. They are only closed when the plan is dropped, and that happens on the window's thread. If the share has stopped answering, closing a file can wait, so the window hangs. The last copy should let go of everything it read ahead. This should hold even when every copy is refused, for example when the target is the server's own folder.

PlanBulkUpdate builds one step per row. Each step reads ahead the next few sources into the shared CopyBatch, then calls batch->Copy for its own row. The sources read ahead sit in platform::ReplaceBatch's m_ahead. Apart from the oldest, which ReadAhead lets go of to hold no more than kMostAhead, they are closed only by ReleaseHeldSources, which is private and, by its comment, runs when the batch goes. The batch lives in the plan, so whoever drops the plan does the closing. That is the window thread, and closing a file can wait on a share that stopped answering. Releasing in the batch's destructor therefore doesn't help. The release has to happen inside the last step, which runs as file work.

I'll make ReleaseHeldSources public with a comment explaining why, and add CopyBatch::StopReadingAhead to forward to it. In the step, I keep the Copy outcome and, when copy + 1 == sources->Count(), release before returning. This must run whether the copy succeeded or failed, so I release regardless of the outcome. Copies into the server's own folder are refused one by one, and the read-ahead still happens before them. The test plans an update of 12 server-newer rows with target and source both set to the server folder. It checks that every step fails, that the open-file count is unchanged after ExecutePlan (before the plan is dropped), and that the server folder is untouched. The /proc/self/fd counter moves from the AtomicFile test into a shared support helper so both tests can use it.